Received files can currently be saved under names that a station on Windows could not write, that hide the file, or that look like command options: names starting with a dot or a dash, names ending in a space or dot, and device names such as CON, nul.txt or LPT9.X.Y. Every receiver, PMBA included, should refuse these and say exactly why. Refusal messages should quote the name with control characters spelled out, never raw. Separately, 7PLUS decoding should no longer make a .BAK backup, so a stray file or link at that name should not stop a decode.

Today the refusal test for received names covers the ".." folder case and the program's own files. It checks the reason text for every receiver except PMBA, which is exempt because it keeps a single refusal message. The name is never checked for how it appears in the message. I want the name rules to match across all receivers, so the PMBA exemption goes and every receiver must name the specific reason. New cases are ".HIDDEN" (begins with a dot), "-RF.BIN" (option), "NAME." (ends with a space or a dot), and device names in mixed case with extensions, like "nul.txt", "Com1.JPG" and "LPT9.X.Y". The expected texts carry the device name as the sender wrote it, e.g. "Windows device (Com1)", so the device check must ignore case and anything after the first dot, but the report keeps the original spelling.

The message also has to stay readable and not let a hostile name inject terminal control. Any control character below 0x20 other than CR and LF must not reach the text. Where a case name holds a BEL, the message must show it escaped as "A\x07B.BIN". I check that with a scan over the message's QChars, which needs std::any_of and the algorithm header. CR and LF stay allowed because the messages themselves use "\r\n" between lines.

The 7PLUS side changes its approach to the backup. Before, a symbolic link at PIC.BIN.BAK made the replacement stop with a "symbolic link" message and left the old PIC.BIN in place. Now the decoder should make no backup at all. The link is simply never touched: the decode succeeds, PIC.BIN holds the new data (kData), the link target is still never created, and the directory still lists PIC.BIN and PIC.BIN.BAK. The test is renamed to say that. This probably goes with related changes to how the decoder and the atomic writer handle a leftover work file and temporary files. I should check how they interact with the receiver path, but this test only depends on there being no backup.

The tests should pin down that nothing is written for any refused name, since the output folder stays empty. They should also confirm the reason text for every receiver, the escaped quoting, the absence of raw control characters, and that a link at the backup name is neither followed nor an obstacle.